The printing-preferences and device sheets still leave out the last page of the plug-in, the info/about page. Its dialog was never built, so the sheet drops it. Tests only see it through a special plug-in build that also hands over the empty, unbuilt templates. Users cannot see the driver version, printer model, port, package version, system, rights text or the web link, which the page is meant to give. The page should be real and appear as the last tab in both sheets. The driver package itself should then show the full page list, with no test-only switch or build.

Today the plug-in describes the info page twice, once for the document sheet and once for the device sheet. Both descriptions use IDD_INFO_PAGE and IDS_TITLE_INFO, but they carry kPageNotBuiltYet in place of a dialog procedure. AddSheetPage returns 0 for such a page unless gAddPagesNotBuilt is on. That flag is only set through AddPagesNotBuiltForTesting, which SheetTest calls in SetUp and TearDown. For the xjprefs tool, XjprefsPageListTest overrides Package() to copy in a special plug-in built with all pages (XJ_UI_PLUGIN_ALL_PAGES) over XJDRVUI-260.DLL. So the normal package shows one page less than the sheet is meant to have. The info page was the last page still marked not built.

I am building the about page for real, with its own control and string ids and probably an HH_DISPLAY_TOPIC call into help. Sheet setup then calls an AddInfoAboutPage entry point where the unbuilt template used to be. In the document sheet it is still the last page and its handle goes into info->Result. In the device sheet it is still added only when printerUi is non-null, and otherwise Result stays the service page. With no page left unbuilt, the whole mechanism goes away rather than staying around empty: kPageNotBuiltYet, the helper constructors, AddSheetPage, the flag and the testing hook. Keeping it would only preserve a second build path that tests must remember to use.

The tests follow from this. SheetTest stops toggling the hook. XjprefsPageListTest drops its Package() override, so it runs against the real package, and its comment no longer mentions the pages_not_built templates. The error cases that print the page count now expect 7 pages instead of 6. That is "7 shown" where the cancelled sheet showed every page, and still "1 shown" where the sheet closed early. The page-list cases should confirm that each sheet ends with the info page on the real package. The about page's own controls and help call need their own tests, which I still have to write.